Today the headless `formulate` command handles one formula per run. It needs `--type` and `--code`, and it optionally takes a version and a quantity. Reformulating every formula of a type after prices change means one process per code, and the caller then has to gather the results by hand. I want to be able to say `--all` along with `--type` and get every formula of that type run at its latest stored version and its own quantity, in one process. The output should be one summary per formula. `--save` and `--format` should still apply. The exit status should reflect the worst outcome across the formulas. The usage text should describe all of this.

In `parseFormulate`, `--save` is handled as a valueless boolean option. It rejects a joined value with "%1 no admite un valor", and it goes through `once` so a repeat is caught. After the loop, the function requires `--type` and then `--code`, and reports "Falta --code" when the code is missing. Nothing on the command line can say "every formula". That is the whole gap on the parsing side. The new `all` field in `CommandLine::Formulate` needs a way to be set.

`--all` behaves exactly like `--save`: no value, at most once. So I fold it into the same branch instead of copying the block. That branch picks which field to set from the option name, so the joined-value error and the repeat error stay identical for both options. After the loop, `--type` is still required first. When `all` is set, I reject `--code`, `--version` and `--quantity`, because each formula runs as stored, at its latest version and its own quantity. Silently ignoring those options would mislead the user. I walk the three names and report the first one found as "--all no se puede usar con %1". When `all` is not set, the missing-code message becomes "Falta --code o --all" so the alternative is visible. Checking `--type` first keeps "Falta --type" as the error when both it and the mode are missing.

The usage text gets a second `formulate` entry. It says `--type 1|2|3 --all [--save] [--format text|csv|json]`. It describes what each summary holds and says that `--save` writes each optimum as "Grabar" separately, formula by formula. It states the exit rule: 0 when all reached the optimum, otherwise the highest per-formula status, 1 also when the database cannot be opened, and 5 for a misread command line. The runner side handles the rest: it dispatches to `formulateAll` when `options.all` is set and shares the status mapping through `exitStatus`.

Tests should pin down each conflict message for `--code`, `--version` and `--quantity`, the "--all no admite un valor" error for `--all=si`, and the repeated-option error for `--all`. An end-to-end case should fill the starter library and add one formula without nutrient limits and one with conflicting limits. It should expect one summary per formula and the highest status as the exit code.